When a recording's folder has no file dictionary (Dict.lib), working with it shows the "The file dictionary (Dict.lib) of the recording was not found." error over and over. There is one box for each lookup, so the Mean dialog, which reads each interval over several current channels from their files, keeps repeating it. The error should appear once each time the recording is opened, and the computations should still run.

At present OpenRecording's lookups, channelFiles and channelFilesInRange, each find the "lib" file through fileBySuffix and load it through a helper, openDictionary. That helper raises a QMessageBox::critical whenever the dictionary is missing or unreadable. Every caller therefore gets its own box. With eight channels and two Mean intervals over four currents each, that adds up to many boxes. MathToolLauncher also reloads the dictionary on its own.

I'll have OpenRecording read the dictionary once and hold it, probably when the recording is opened. It should be read again when the index is accepted (acceptChange) or when the recording is replaced on disk (unchanged). Callers read the held entries through dictionary(). The error box then belongs to that single read and not to each query. I could instead keep a "warned once" flag inside the lookups, but holding the entries also ends the repeated parsing of a folder with thousands of files. MathToolLauncher should use dictionary().entries as well.

A dictionary deleted after the recording is opened now goes unnoticed until the recording is next opened, replaced or its index accepted, so the export test has to reopen the recording. The new Mean test should remove Dict.lib, run two intervals, expect two calculations, and expect exactly one box.